Our font test pictures cannot describe a pixel whose colour is black but carries a nonzero high byte above the 24 colour bits. That leaves us unable to write a test for how glyph pixels and glyph images treat such colours. Separately, the helpers that turn a map of code-to-picture into a glyph table and back live privately in one test file, so other font tests cannot use them. I want pictures to express that colour, and those conversions to be shared by every font test.

The shared test header maps picture symbols to colours with colourOf and back with symbolOf. symbolOf tries a fixed list of symbols in order and falls back to '?'. pictureOf renders each glyph row from glyph.pixels and appends '!' when glyph.image disagrees with the pixel colour masked to 0xFFFFFF. No symbol exists today for a colour with bits above that mask, so a glyph whose pixels hold such a value reads back as '?', and no test can state the expected picture. I will add 'x' for 0x01000000 to both colourOf and the symbolOf list. Masked, that is plain black, so the existing image comparison already treats it correctly: the image should show black while the pixel keeps its high byte. I will note beside that comparison that images hold no high byte, rather than changing the check. Because symbolOf needs an exact match, 'x' comes back only for exactly 0x01000000, and it does not collide with the other listed colours.

The tableOf and picturesOf helpers are defined in an anonymous namespace in one test file, with the Pictures alias declared just above it. Rather than copy them into the next test that needs them, I will move them into this header as inline functions, next to definedCodes, which picturesOf builds on. The header then needs QMap, and the original file drops its local copies and the alias so nothing is defined twice.

A test should build a glyph from a picture that contains 'x', through setGlyph or tableOf, and check that picturesOf returns it unchanged. It should come back as 'x' and not '?', with no '!' marker. That shows the pixel data keeps the high byte while the image holds ordinary black.